Export JSON, Export TSF and the two clipboard buttons (JSON and TSF) still do their work on the UI thread. With a large reply the window freezes until the file is written or the clipboard is filled. The user sees no progress and has no way to stop. "Export as..." already runs on a worker with a progress panel and Cancel beside the pages. These four actions should behave the same way. A cancelled export must leave the old file whole, with no temporary file left behind. A finished export should report what it saved, just as "Export as..." does.

Today btnExportJsonClick asks for a path and calls WriteJsonExport directly, and btnExportTSFClick does the same with WriteTsfExport on sg->table(). The clipboard handlers call QGuiApplication::clipboard()->setText with either logic_.JsonResp().toString() or GetTSFText(), then showClipboardNotice(). Each of these blocks the event loop for as long as the writing or formatting takes. None of them reports progress or can be cancelled. ExportAsButton::Export already spawns a QThread, feeds permille into a callback that returns !cancel_, and shows pnlExport with a label. The machinery exists, but it is tied to WriteFormatExport.

I will generalise that instead of building a second worker. ExportAsButton gets a Run(label, work, then) that takes any work function. The work receives the progress callback and returns the message to show. Export becomes one caller of Run. Run refuses to start while Busy(), so two jobs cannot fight over the panel. It clears the error, message and a completed flag, and keeps an optional continuation to call after a successful finish. The bar starts in busy mode (range 0,0) until the work reports a value, because a copy may never report. The label text comes from the caller: "Exporting JSON...", "Exporting TSF...", "Copying JSON...", "Copying TSF...".

The clipboard can only be set from the GUI thread. So CopyToClipboard runs the text-building on the worker into a shared QString, and sets the clipboard in the continuation on the main thread before calling showClipboardNotice. The JSON copy has nothing to report, so it just returns reply.toString(). The TSF copy gets a TsfClipboardText(table, progress) that matches GetTSFText when it runs to the end and throws ExportCancelled when stopped.

The worker must not touch live widget state. The JSON lambda captures logic_.JsonResp() by value. The TSF lambdas capture sg->tableModel()->sharedTable(), so the table outlives a later reply being opened mid-export. WriteJsonExport and WriteTsfExport need progress overloads that throw ExportCancelled and write through a temporary file, like the format writer does. That way a stop leaves the old file whole and nothing stray in the folder. askSavePath can drop its inline QFileDialog in favour of a shared AskSaveFile, and that include goes.

Existing tests clicked btnClpBrdJSON and btnExportJson and then immediately checked the clipboard or the file. That no longer holds, so they switch to a ClickAndWait helper from the shared window test support, which presumably waits for ExportAsButton::Finished. The new window test runs all four buttons on an opened reply. For each one it checks that pnlExport is visible with the right lblExport text right after the click, that Finished arrives, and that the panel hides afterwards. For files, it checks that the file exists, that the finish message equals SavedMessage(target, size), and that the same line lands at the end of edLog. For copies, it checks that the clipboard text equals GetTSFText() or JsonResp().

At the writer level, a 40000-record reply should show that progress rises from at least 1 to at most 999 when run to the end. A callback returning false on its second call should throw and keep the old "old\r\n" bytes, and the byte count should match the file's size.